The publisher uploads a meet's files one at a time, each with its own request, in whatever order it meets them. A viewer who imports while a look is still uploading can get the new heat table before the lap files it refers to, and so find heats with no laps. I want the files of one look, or of one publish, to go up together, with the heat table only after all the others are there. I also want support for servers that answer "X-Quendro-Stores-Gzip: 1": they should get the meet files and web data gzipped, stored as NAME.gz.

Right now `Publisher::send` here does everything for one file. It stamps the file and reads its bytes; an unreadable file is held back. A lap file is cut to its whole lines, and if only an unfinished line is left it waits. A heats or results file goes through `recordFileShape`; a broken one is reported once through `shapeWords` and held back, and results are turned into ind2 with `ind2FromResults`. The bytes are then hashed against `sentDigest_` and passed to `noteForWeb`. If they are unchanged nothing is uploaded. Otherwise there is a single `http_.put`, and if it succeeds the outcome is recorded in `watch_`. Callers loop over the files and call this for each one.

That loop is the cause of the problem. Each file is read, checked and uploaded before the next is even looked at, so the order on the server is the order of `meetFiles()`, and a viewer can get a heat table that names laps the server does not hold yet. Per-file uploading also leaves no single place to choose how the server keeps its files, which is what gzip storage needs.

I could keep `send` and just reorder the callers' loops so the heats file comes last. But that still means one request per file and a separate storage decision for each. Instead I am splitting `send` into a preparation step and a finishing step. The preparation step does the reading, checking, ind2 conversion and digest work and returns the bytes with their outcome. The finishing step records the server's answer for the file. Between them, one batched upload puts every file that actually changed, and it is the one place that knows about `.gz` names. `sendAll` orders them so the heat table goes after the rest. The web files get the same treatment: `putWebFile` becomes a batched `putWebFiles`. The whole of `send`, along with `shapeWords`, the `ind2_table.h` and `record_shape.h` includes it needed, moves out of this file to wherever the preparation and finishing steps live. `readBytesOf` stays here. Whether `send` survives as a thin wrapper over `sendAll` still needs a look, since the class keeps declaring it.

Some edge cases need care. A held-back file, a lap file still waiting, and an unchanged file must all keep their outcomes and their `watch_.sent` records, even though they are never uploaded. `noteForWeb` must still see every prepared file and its "changed" flag. If the server fails partway through, files that never went out must come back as ServerFailed. `lastServerFailure_` should describe the first failure, and its URL should include `.gz` when the server stores gzip. The storage answer is learnt once per run, before anything is sent. If that probe itself fails, it counts as a server failure.

The callers change as well. `publishMeet` now marks every file ready and then sends them together; its lap-wait loop collects the ready lap files and sends them as one batch. `lookOnce` now gathers every due file and sends them in one go, instead of stopping at the first failure.

Tests should pin down several things: the heats file is uploaded after the other files of a batch; when a request fails, the remaining files report ServerFailed and the failure message names the first bad URL; a gzip server gets NAME.gz with gzipped bytes; unchanged bytes are not uploaded again; and a broken heats or results file is held back with its message given only once.